Projecting coordinates read from standard input (the project command with "-" as its only positional argument) handles one line at a time on a single thread. Reading the input, parsing each line, computing the projection and formatting the numbers all happen in turn, so large batches take longer than they should on a machine with spare cores. I want the batch mode to use a second core for the per-line work. Everything a user sees must stay as it is: the same output in input order, the same "-1" lines and messages for bad input, the same exit codes.

Today the stdin branch of runProject calls forEachInputLine with a lambda that does everything inline. It splits the line into at most three fields. In inverse mode it parses X and Y with legacy::parseDecimal. Otherwise it reads longitude and latitude with readAngle. Problems go straight to std::cerr, either through linePrefix or through printMessage. A bad line also sets the shared `rejected` flag and puts "-1\n" into the OutputBuffer. A good line runs compute, divides by 3600 when inverse and degrees are both set, and writes three shortest-round-trip to_chars numbers. Reading, computing and writing all run in sequence on one thread, so the trigonometry in compute never overlaps with I/O.

To spread the work, I gather lines into blocks and hand each block to a worker while the next block is read. The new forEachInputBlock in the shared code does this. It uses std::async and a deque of futures holding at most two pending blocks, and writes finished blocks in input order. For that to work, the per-line callback may not touch std::cerr, the output buffer, or `rejected`. It must append its stdout text and its stderr text to strings it is given, and return false for a rejected line. So I rewrite the lambda as projectLine with that shape. Errors go into `err` as whole lines. The readAngle messages use messageLine, which gives the same text printMessage would print. printMessage now calls messageLine, so the two cannot drift apart.

I keep one stream per block instead of putting each line's messages straight onto stderr. Otherwise messages could show up ahead of earlier output, or interleave between threads. Since forEachInputBlock writes a block's err before its out, stderr and stdout stay ordered relative to each other block by block, as they were line by line. I also considered a thread per line or a pool, but that costs more in overhead than it saves on lines this short, and two cores is what the helper is meant to use.

Some edge cases need care. Empty lines must still return true and produce nothing, not count as rejections. A line with one field or with three or more fields still gets the "应为…" message and "-1". In longitude/latitude mode both fields are still read even when the first fails, so both messages can appear, as they do now. The formatting buffer now lives inside the callback, one per call, so workers share nothing. `inverse`, `degrees` and `compute` are captured by reference and only read, which should be fine from a worker thread. Still, I need to check that compute and readAngle keep no mutable static state. Over-long lines and read errors are now handled by the helper rather than by this callback.

Elsewhere, the header needs the BlockLineWork type and the messageLine declaration. Other commands that read stdin line by line are probably worth moving over later, but they can stay on forEachInputLine for now.

Tests should compare output byte for byte with the old behaviour on an input large enough to span several blocks (each block is 1<<18 bytes). The input should mix good lines, blank lines, wrong field counts, and bad numbers or angles in both directions. The tests should check that stdout order matches input order, that messages keep their line numbers, that `rejected` gives kRejected when any line fails and kOk otherwise, and that interactive input still gets each answer before the program waits for the next line.